When a new song title comes up, the desktop notification always shows the program's own icon. It would be more useful to show the logo of the station that is playing, so a listener can tell at a glance which station the song comes from. When a station has no logo, the notification should keep showing the program's icon.

Right now `SongNotifier::notify` takes only a title and a station name, cleans both, and `send` always passes `LUMO_APP_ID` as the app_icon argument of the Notify call. A station's logo never reaches the notifier. `PlayerWindow::statusTick` already has the logo through `m_logo->file()`, so I thread that path down. `SongTitles::heard` gets an optional `std::filesystem::path`, converts it to a QString, and hands it to `notify` as a third argument that defaults to empty. Defaults keep any other callers compiling.

I resolve the icon once in `notify` and store it in `Song`, not in `send`, so that a song queued in `m_next` while a call is pending keeps the logo it was announced with. The app_icon field takes either an icon name or a URI, so a logo file becomes a `file://` URL through `QUrl::fromLocalFile`. An empty path falls back to `LUMO_APP_ID`. A test should check that the Notify arguments carry the file URL when a logo is given and the app id when it is empty, including for a song that was queued behind a pending call.